In the failed-export test, the Excel path waits for the save worker thread but throws away the result. If the worker hangs or takes longer than the wait, the test still goes on to its other checks as if the export had finished. Such a hang should fail the test outright instead of passing silently or failing for a confusing reason.

Right now, when the path ends in ".xlsx", failedExport calls startExcelExport and then m_fileSaveThread->wait(LongWaitMs), ignoring the bool that wait returns. After that it restores the file-size limit, processes events and checks that no PDF was written, that driver.texts is empty, and what state the path is in. If the worker is still running when the wait times out, those checks look at a half-finished export, and the thread may keep writing after RLIMIT_FSIZE is back to saved. So a stuck worker either passes by accident or fails on an unrelated assertion.

I'll keep the result in a flag that starts true, so the PDF path, which starts no thread, is unaffected. Only the ".xlsx" branch sets it from wait. I won't assert inside the branch. That way the limit is always restored and events are processed before any QVERIFY can return early. The QVERIFY on the flag then comes first among the checks, so a timeout is reported as the cause before the other checks fail on a half-finished export.